Replay recording and playback treat registers as a fixed, hard-coded set. Adding or reordering a piece of core state needs edits in several places that can drift apart. I want register diffing, decoding and replay all driven from one shared description of the state fields, so they stay consistent.

Today putChanges walks an integer from 0 up to Register::count. It calls readRegister on both snapshots and writes a kSetRegister record with the index and a zigzag varint whenever the value differs. On the read side, readEvents checks the index against Register::count, and ReplayPlayer::apply calls writeRegister. So the index space is fixed by an enum, and reading and writing go through switch-style helpers that each have to know every register. I am moving to a table of state fields. registerCount() gives the bound, and fieldOfRegister(r) returns a field with get and set that act on the state directly. The writer, the bounds check and apply then all share one source.

The index is still written as a single byte, so the count has to stay under 256. Indices must keep their order, or old replays decode into the wrong fields. fieldOfRegister returns a pointer. Inside the loop and after the decoder's bounds check it should never be null, but I should confirm that. A test should record a run, play it back and get identical state, with every register changed at least once. It should also check that an out-of-range index is rejected.